Loading an smb.conf with tens of thousands of shares costs far more memory than it should. Each parsed section keeps its own copy of every parameter's key and value, on top of the document that already holds the lines. I want the parsed tables to stay small even for very large configurations. Reading the global settings, shares, VFS modules, option modules and ACL options must give exactly the same results as today: same "later line wins" rule, same key spellings, same fallback to [global]. The idmap range repair must also keep working unchanged.

Today `ConfigTables::Section` carries a `std::vector<Entry> entries`, filled through `set` as the document is parsed. A later line with the same canonical key overwrites the earlier value. `find` returns a `const Entry *` into that vector, and a hash index is built once a section grows past `scanLimit`. The reader relies on this throughout. It holds `const Entry *` results and tests `entries.empty()` to decide whether [global] has anything. `readOptions` and the idmap repair iterate `entries` directly. The `option` lambda in `readModules` returns a pointer, taken from either the share or `global`.

The cost is in the vector. Every section stores a `std::string` key and value per parameter, though the document already has those lines. Across many sections that duplication dominates. My plan is for each section to remember only its line runs, which it already keeps as `occurrences`. The tables hold a per-line index into one shared pool of canonical keys, plus an inverted bit for the "writable" spellings. A value is then built from its line only when someone asks for it.

That means `find` has nothing to point into, so it returns `std::optional<Entry>` by value. `Entry::key` becomes a `std::string_view` into the tables' key pool. I could keep the pointer API by caching the entries that are looked up, but that brings the per-section storage back. Copying one value per lookup is cheap next to that. `entries()` becomes a computed function that keeps the order of each key's first line and the last line's value. Large sections still get an index, built lazily on first use through a `mutable` member.

In this file the adjustments are mostly mechanical. `decode` must accept `std::string_view`, because `entry.key.substr(...)` in `readOptions` now yields a view. The explicit `const Entry *` declarations become `const auto`, which works since the optional converts to bool in `if`. It also converts in `anySet || found` inside `readAclOptions`. The `option` lambda returns `std::optional<Entry>` with `std::nullopt` in place of `nullptr`. The empty check on [global] becomes `hasParameters()`, which tests whether any key bit is set. Since every parameter should set a bit, that probably matches the old `!entries.empty()`, but I'll confirm it. `readOptions` and the repair loop call `entries()` instead of reading a member. In the repair loop, `key` becomes a `string_view`; its `compare` and `==` calls work the same there.

There are lifetime edges too. A returned `Entry` carries a view into the tables, so it must not outlive them. The tables now point back at the document, and I'm deleting the copy operations of `ConfigTables`, since sections point back at their tables. I'm also documenting that the document must outlive the tables and must not be reloaded while they are in use. The reader only uses results within a function, so it is fine. Other callers of `find` and `entries` across the project still need a look. The `text` lambdas call `find` twice per key, once in the guard and once inside. That was free before and now scans lines twice. It is acceptable for small sections and indexed for large ones.

Tests should pin several behaviours. A later duplicate line must win, including across repeated headers of the same section. Lookups must work under different spellings such as "read only" and "Read Only", including the inverted "writable" forms. VFS module options must fall back to [global] when the share lacks them. Option-module keys must be matched by prefix in the share's own lines only. A section above `scanLimit` must give the same answers as a small one. A [global] header with no parameters must leave the global settings untouched.